When an outside client asks the action door for the tree, or invokes an action, the catalogues the interface thread builds for it read slow system queries right there, on the interface thread, which stalls frames. The application should get a chance to warm what a request needs on the door's own thread before the request is handed on: every query for a listing, and only the owning section's for an invocation. The request's time limit should cover that work.

Today handle_tree queues a mailbox for serve and wakes the frame loop. handle_invoke submits straight to the ActionHost. Whatever the settings catalogues need from slow sources is therefore read on the interface thread. The door already runs one thread per connection, so that thread is the natural place to do the slow reads. I give App a callback, prepare_request, that takes an optional resource and is passed through FrameLoop::open_action_door into ActionDoor::open as a defaulted Prepare. Apps that don't set it behave as before. The settings app fills its query cache: all queries when no resource is given, and the owning section's when resource_owner finds one. An unowned resource gets nothing. Because several connections can call it at once, it must tolerate concurrent calls from any thread, and I document that.

I compute the deadline before calling prepare, so the client's timeout includes the preparation rather than extending it. In handle_tree the callback runs only after the lists_actions check and the mailbox check, so refused requests do no work. The test should pin down three things. A tree request prepares with no resource. An invocation prepares with its named resource, "settings.section:sound", before the operation starts, which I check via root.started reading 0 at call time. Neither call runs on the test thread, which stands in for the interface thread. The prepared list is read from several threads, so it needs a mutex.